When an SWF XML file is broken and has more than one element at the top level, building from it with the child-by-child reader can take a different root element than the tree reader takes, so the two ways of loading give different results. Both should pick the same root.

Today `ReadXmlByRootChildren` has two ways to find the root. Its whole-document fallback takes `doc.document_element()`, which is the first element. The streaming path takes whatever element name follows the first `<` it finds at `p`. The SWF tree reader instead looks for the `SWF` element at the top level; that is probably `doc.child("SWF")`, which still needs a check. So when a stray element comes before `<SWF>`, the child reader hands over the wrong root and the wrong children. I'll let `TRootChildReader` carry an optional root name, and have `BuildFromXML` set it to "SWF". In the whole path, the root becomes the first top-level child with that name, and falls back to the first element when there is none. In the streaming path, I compare the first element's name with it, and on a mismatch I simply take the whole path.

I could scan further in the stream for the named element, but this case only arises in broken text. Falling back to the full load is simpler and already gives the tree reader's answer. An empty name keeps the current behaviour everywhere. A file with no `SWF` element at all still gets the first element, as before. Tests should check three things: a file with a foreign element before `<SWF>` gives the same result as the tree reader; a normal file still streams; and an empty `RootName` changes nothing.